When the app puts a notebook's lighting back (for example after a resume), only the zone that was set last comes back. Setting the main zone and then the left zone loses the main zone's setting. Also, after the user resets a device to its defaults, the book still holds the lighting and profile set before the reset, and would apply them again on restore. I want each lighting zone to keep its own last setting, and a reset to clear what came before it. A piece that restores after resume also needs to know when a device list read has been fully taken in.

Today `noteApplied` reads a few facts from each applied document through `readFacts`. The `setsZone` flag becomes true when a `mode` under `light` or `lightLeft` has action "set". For a notebook, `Entry::zoneLighting` is then replaced with the whole document. Because it is a single string, a later document for the other zone overwrites the first, and `restoreDocuments` gives back only that one. The user sets the zones one at a time, so the first zone's setting is lost. Separately, `readFacts` ignores the root `configuration`'s action, so a "reset" document changes nothing in the book. The old zone document and the profile state stay and would be replayed.

I'll make `setsZone` carry the zone name instead of a bool, and turn `zoneLighting` into a `QMap` from zone name to its last document. `restoreDocuments` then appends every stored zone document. A map keeps the output order stable (light before lightLeft) and, unlike a list, makes replacing per zone trivial. The translators write only one zone per document. If a document somehow names both zones, I let "light" win, whatever the order, so the key stays deterministic. For reset I'll read `action="reset"` on the root. In `noteApplied` I handle it before recording the zone: clear `zoneLighting`, drop `profileSetThisRun`, and if `d.profile` is not 0, set it to 0 and report "profile" in `deviceChanged`. Doing the reset first means a document that both resets and sets a zone still keeps that zone.

The resume-restore piece being started in the hub probably needs to know when the device list has been read, after the per-device signals. So `updateRecords` will emit a new `recordsRead` at its end, declared in the header next to `deviceChanged`. How that piece uses the signal still needs a look on its side. One thing to check is that `profile` 0 is the right "default" value for consumers of the "profile" field.

Tests should pin down several cases. Setting light and then lightLeft on a notebook makes `restoreDocuments` return both documents. A second light document replaces only the light entry. A non-notebook never stores zone documents. A reset document clears the stored zones and sets the profile to 0, with a "profile" change emitted only when it was non-zero. `recordsRead` fires once per `updateRecords`, after the added, removed and changed signals.